Releasing Alt after an Alt combination currently comes through the simulated message queue as a system key-up, so the sequence reads WM_SYSKEYDOWN, WM_SYSKEYDOWN, WM_SYSCHAR, WM_SYSKEYUP, WM_SYSKEYUP. It should end with a plain WM_KEYUP instead, so that the emulated key messages match what real Windows applications receive.

The test AltCombinationsArriveAsSystemKeys currently expects a final WM_SYSKEYUP when Alt is released. So the queue probably classifies a key-up as "system" whenever Alt is involved, including the key-up of Alt itself. Under real Windows rules, Alt being released after a combination is an ordinary key-up. The Alt key-down, the combined key-down with context bit 29 set, the WM_SYSCHAR for 'x', and the combined key's WM_SYSKEYUP all stay as they are. Only the last message changes.

I expect the fix is in the code that decides system versus ordinary messages. It should look at whether Alt is still held after the event, or at whether this is the Alt key itself being released after a combination, rather than tagging every Alt-related message as system. The test now pins the whole five-message sequence ending in WM_KEYUP, and a comment there explains why. The checks on wParam, bit 29 and the character stay the same. A lone Alt press and release probably needs separate attention, and I'll check it, but this change doesn't settle it.